Two string tables near the top of this source file, kFieldNames and kTypeTexts, are laid out unevenly. The column padding of the field names is off, and the type texts wrap awkwardly. They should be reformatted to match the project's formatter output so style checks stay clean. The strings themselves must not change.

In kFieldNames, the padding after "なし" and "URL" does not line up the second column consistently. This is probably because the formatter measures the width of the multibyte Japanese strings differently from how they were hand-aligned. kTypeTexts breaks the line right after its opening brace and puts two entries on the last line. The formatter now wants one entry per line, aligned after the opening brace. The content of both arrays is the same before and after. Only whitespace and line breaks change.

I am keeping this to the formatter's own output rather than hand-aligning it differently, so a later format run leaves the file untouched. kConditionNames and CreateCombo need nothing. There is no behaviour to test. The check that matters is that the formatter reports no diff and that the strings, including the &OR, &AND and &C accelerator markers, stay byte-identical.